In the 2D results graphics window, the "Didascalia" button on the lower toolbar is greyed out and does nothing. Captions cannot be added from this window. Captions and the 3D profile legend that are already drawn cannot be moved with the mouse either, so users cannot tidy a drawing before export or layout. The button should open the caption editor and add the new caption to the current view. Left-dragging a caption, or dragging the legend, should move it. Any such move should mark the project as modified and refresh the caption list, so the change is saved and visible elsewhere.

At present the window creates the btDida action and disables it right away. The comment says caption placement is meant to come with its own windows. MousePremuto turns the press into a button code and lets world_->InitMoveZoom have the first chance at it. After that it tries the sampling-section tool, shows the popup on a right click, and otherwise calls Interroga on the point. A left press on a caption therefore runs a query at that point. MouseMosso only updates the coordinate panel and the move/zoom. MouseRilasciato only ends the move/zoom. Nothing in the window touches LDidascalia or Profilo3D.PosLegenda.

For the button, I connect the action to a new btDidaClick. It builds a DIDASCALIA for Stato.Vista. If the view already has a caption, the new one copies the last of them and shifts its frame by its own width and height, so the copy does not sit on top of the original. If the view has none, the text comes from a fixed table for views 0 to 7, and any other view gets "Disegno 1". The font is the view's OpzFont entry with Stato.Vista clamped to 0 to 9, and escapement and orientation are zeroed. The frame is left empty so the drawing can measure it. The editor is SetDidascalia with code 116. If it returns 2 or the text is empty, nothing is added. Otherwise the caption goes into LDidascalia, the main form gets NOTIFY_REDRAW | NOTIFY_MODIFIED, frmElencoDida refreshes if it is open, and the window redraws.

For dragging, I add riferimento_, didascalia_, trascinaDida_ and trascinaLegenda_ to the form. On press, after InitMoveZoom declines the event, I record the logical point and look up the caption with GetDidascalia for the current view. A left press on a caption starts a drag and returns, so the section tool, the popup and Interroga are all skipped. A right press on a caption still opens the popup. The legend check sits after the popup branch. It only applies when the view is not flat, is not vgGeometria, ModoStrumento is not 13, and a legend position exists (PosLegenda.x < 1e19). The hit test runs in world units against PosLegenda and DimLegenda, with y going downward from the top edge. Legend motion is the logical delta times 0.01. That factor is probably right for converting to its units, but it still needs checking against how Profilo3D draws the legend.

During a move, MoveZoom now returns early when it acts. Otherwise I shift the caption's four frame edges by the delta, or move the legend, then reset riferimento_ and redraw. riferimento_ is updated on every move, so each step adds only its own delta. On release I apply the last delta the same way, clear the drag state, refresh the caption list if a caption was moved, notify redraw plus modified, and redraw. didascalia_ is checked against LDidascalia.count before indexing, because the list can shrink while a drag is open. A plain click on a caption with no movement still counts as a modification. I accept that.

The header needs the new members, btDidaClick, and a read accessor such as DidascaliaTrascinata for tests. The source also needs the includes for U_frmDidascalia and U_Profilo3D.

The test opens a 2D example and switches to trajectories. It adds a caption, redraws so its frame gets measured, and presses at the centre of the frame. The dragged index should then be 0. It sends a move and a release 40 and 20 pixels away. The frame must shift by the logical delta within about 2 units. The last notification must be REDRAW|MODIFIED, and frmValueDia may not have opened.